Several test files each keep their own copy of the same helpers. One is an argc/argv holder that imitates how main receives its command line. Another lists the working directory's names in sorted order. Two test files also set up their own fault-injecting bus fixture. The copies drift and clutter the tests. The shared test support should provide these once, so each test file keeps only what is specific to it.

Today two test files each define an identical Args struct in an anonymous namespace. It stores the strings, prepends "ralvex-service-tool" as argv[0], and hands out a null-terminated pointer array. The backup tests and the interrupt tests also each define the same directory_names, which iterates "." and sorts the names. Because these helpers are duplicated word for word, I move them into the shared test_support header. Args can live there inline because it is small and header-only, so the header needs utility for std::move. directory_names gets a declaration in the header, and its body goes in the support source, which then needs algorithm for std::sort. I update the header's opening comment to mention the command line helper.

Once the helpers are shared, the local copies have to go, or they would clash inside the anonymous namespaces. The fault observer and hook in the backup tests become a shared unit_faults fixture, and the interrupt test's signal hook moves the same way. Existing tests should keep passing unchanged. That includes the one that now calls signal_after(0, 0) instead of setting a global.